When a file is split by chapters, some chapter rows cover nothing. One case is a zero-length mark at the very end. Another is a chapter that starts after the file ends, because the chapter list runs longer than the media. Today such a row is not skipped the way other unconvertible rows are, and it probably ends up failing. These rows should be skipped with a short note naming the chapter. The other chapters should still convert, and the run should finish with a clean exit code.

In PrepareFile, a chapter row goes straight on to the script header and StartPass once its parameters are built. Nothing checks whether the range actually holds any media. Running ffmpeg on a zero-length range, or on one that starts past the end, would probably write no packet at all, so the output check would fail and the row would count as an error. That can spoil an otherwise good run. The existing skip path is inlined where the output name says to skip. It increments m_Summary.Skipped, tells m_Eta the file finished, and sets the row status and reporter text when not in batch mode.

I'll move that block into a SkipFile helper so both places share it. It will use m_File.Row and Lang() in place of the local Row and lang; I should confirm m_File.Row matches Row at both call sites. After the parameters are built, if the row is a chapter and ChapterRangeIsEmpty holds, I'll write a note and skip. A range counts as empty when m_EP.DurationMs is 0, or when the file duration is known and m_EP.StartOffsetMs is at or beyond it. The note goes to both the error log and m_Reporter->RunNote and names "chapter N", so the user can see why nothing was written. I'd rather skip than fail because the chapter data is the source's fault and the other chapters are fine. Clamping the range to the file isn't an option either, since there is nothing left to clamp.

For the test I need a fixture with 3 s of video and four chapters: One, Two, a zero-length Mark at 3 s, and Beyond at 5–6 s. The test should pin rows 1 and 2 as Done and rows 3 and 4 as Skipped, with Converted 2, Skipped 2 and exit code 0. It should expect exactly two notes that mention chapter 3 and chapter 4, chapter two's output at about 2 s, and no output files for Mark or Beyond.